Several built-ins (MovieClip's cacheAsBitmap, the Sound duration/position properties, and a templated field set) each hand-write the same steps to define a native getter/setter property. The copies should be folded into one shared way of declaring such properties, so new accessors stay consistent and short.

Right now, for MovieClip's cacheAsBitmap, I define the property as an empty DontEnum value on movieClipProto. Then I look it up with Find and attach getter and setter functions made by NewFunction. The same four-step pattern appears in DefineField, where Length gets no setter. Sound has its own local Getter helper that does the getter-only half. Three copies of the same steps invite drift, for example one forgetting DontEnum or reusing a stale Property pointer.

I'm adding a Vm method next to Method. It takes a getter and an optional setter that defaults to null, and only creates the setter when one is given. That one method covers all three call sites. I'm not promoting Sound's helper, because it can't express setters. Once every call site goes through the shared method, Sound's Getter can be deleted. A test should check that cacheAsBitmap still reads and writes through the natives and stays non-enumerable. It should also check that getter-only properties such as duration and Length still have no setter.